The busy cursor is handled in different ways across the windows. The tips dialog borrows an internal helper from the help-window code, and the version check manages the override cursor by hand with its own flag. Busy-cursor handling should work the same everywhere, through one shared facility that any window can use.

In Tips::befNext_Click I currently create a Hilfsfenster::Intern::Sanduhr, which reaches into the internal namespace of the help-window module just to get a scoped wait cursor. The version check has its own copy of this logic: zeigerBeschaeftigt keeps a beschaeftigt_ flag, checks that a QApplication instance exists, and pairs setOverrideCursor with restoreOverrideCursor by hand. The destructor has to call zeigerBeschaeftigt(false) so the cursor is not left stuck. Two implementations like this can drift apart, and using another module's internals is fragile.

So I use Z_V_Allgemein::Sanduhr from services/z_v_allgemein.h. In the tips dialog only the include and the type name change, and the scope-based lifetime stays as it was. In the version check, zeigerBeschaeftigt now resets or emplaces an optional sanduhr_ member. Its destruction should restore the cursor, so the explicit call in the destructor can go. I still need to check that the shared Sanduhr keeps the guard against having no QApplication, and that nested instances balance their override cursors. A test should show that the cursor is restored after the tips dialog advances and after the version-check dialog is destroyed while it is busy.